The date-reading code passes days around in two forms: a typed `Day`, and a bare `long long` day number. Callers keep converting between them, wrapping numbers in `Day(...)` and unwrapping with `->number()`. This makes comparisons and arithmetic easy to get wrong, because a day number looks like any other integer, such as a year or a count. I want the calendar conversions and the switch handling to work in `Day` from end to end. What a date reads as, and the refusals it gives, should not change. The existing tests should keep passing.

Today `checkedDay`, `yearFromLadyDay` and `daysInCalendar` fill `days.earliest` and `days.latest` from `dayNumberIn`, which yields a bare number. The `Day` fields take that number silently. `beforeSwitch` wraps the same kind of result in `Day(...)` only so it can compare it with `*firstGregorianDay`. `writtenDays` goes the other way: it calls `choice.firstGregorianDay->number()` to feed `calendarDayOf` and `switchedDays`, and `switchedDays` takes the first Gregorian day as a `long long`. The typed value is therefore unwrapped and rewrapped at each boundary. Nothing stops a year or a month length from landing where a day number belongs.

The cause is that the core conversions still speak in integers. So I am moving this file onto `dayOf`, which takes the same calendar-day fields and returns a `Day`, and onto `calendarDayOf` overloads that accept a `Day`. The other files changing alongside show those forms in use. There, `dayOf(BritainsFirstGregorianDay)` replaces `Day(dayNumberOf(...))`, and the tests use `dateOf(Day(...))` and `weekdayOf(Day)`. With those in place, every `Day(...)` wrap and `->number()` call in this file goes away. `switchedDays` can then take a `Day`, and `choice.firstGregorianDay` is passed through as `*choice.firstGregorianDay`.

I could keep `dayNumberIn` and simply add more casts at each call site. That would leave the integer form as the default and keep the mixing I want to remove. Making `Day` the value that conversions return puts the type check where the values are built. A bare `long long` then shows up only at real edges, such as the test helper `isoOf` or a direct `.number()` where a raw count is really needed.

One spot needs care. In `daysInCalendar`, the last day of a month is computed as `days.earliest + monthLengthIn(...) - 1`. With a `Day` on the left, that reads as two steps: add a count, then subtract one. This probably relies on operations `Day` may not offer, or builds an intermediate day for no reason. I will group it as `days.earliest + (monthLengthIn(...) - 1)`, so that a single count of days is added to a day. The result is the same day as before. In `beforeSwitch`, a zero month or day still defaults to 1 before the Julian day is built. The check remains a strict `<` against the first Gregorian day, so the switch day itself still counts as not before.

Other code has to follow. `daysUnderSwitch` is called with `firstGregorianDay`, which is now a `Day`. Its signature needs a look, and it probably needs to accept `Day` too. The feast code is already moving to `Day`, for example in `feastDayIn`, `englishFeastDay` and `dayRead`. `firstGregorianDayOfYearIn`-style helpers such as `firstDayOfYearIn` and `lastDayOfYearIn` already assign straight into the `Day` fields. I should confirm that they return `Day` rather than relying on an implicit conversion. Any remaining callers of `dayNumberIn` elsewhere need checking too.

Tests should pin down round trips and boundaries. For each calendar, `dayOf(calendarDayOf(system, day))` should equal the day. Each switch-table entry's first Gregorian day should be exactly one after its last Julian day. A month read should still span from day 1 to the month's last day, including February in leap years under both the Julian and Gregorian rules. A date written on the switch day and on the day before should land on either side of `beforeSwitch`. Dates around 25 March should still be read as years counted from Lady Day, returning the same earliest and latest days as before.